A session read or Program Device's question can start while a probe's version query, which may have been lost, still has no reply. The next version reply could then belong to either one and be misattributed. Such exchanges should wait until that uncertain query is answered.

Today canStartExchange only refuses when a read is in progress, when the sentence handle owesAnswer, or when the WiFi engine may be in module mode. A probe read that has ended but whose version query may have been lost, meaning versionsMayBeLost is above zero and versionReplies is still below versionsAsked, does not block anything. Reads and Program Device's question both ask for the version, so a reply arriving afterwards is ambiguous. I am adding a const query on CAisSentenceHandle that takes m_mutex and checks m_learned.reads for exactly that ended, possibly-lost, short-of-replies state. I mirror owesAnything's style instead of widening owesAnything or owesAnswer, because those probably have other callers whose meaning should stay as it is.

A test should pin down the following. An ended read with possibly lost versions and fewer replies than asked blocks the start. A read with no possibly lost versions does not. Once the replies catch up, the block goes away.